The prize-list reader can only read a file on disk. The fuzz harness therefore writes every input to a scratch file before parsing it, which is slow and leaves files behind. We need to read a list that is already in memory under exactly the same rules as a file. That covers byte-order-mark handling, line endings, the end of input, and GBK versus UTF-8.

PrizeListFile today opens a path with fopen. Its constructor checks the start of the input for a byte-order mark through peekByte. Only a whole EF BB BF switches it to UTF-8. A lone 0xEF stays GBK. Bytes come through chunk_ and pos_, which are refilled from the file. I will add a memory-backed mode that loads the whole input into chunk_ and leaves file_ null. That way peekByte and takeByte and all the line splitting stay the same code path, and nothing is duplicated. I'll move the byte-order-mark check into its own helper so both constructors call it. The memory constructor stays private behind a static factory, so the string overload can't be confused with the path constructor. The refill logic probably needs a look to make sure a null file_ just means "no more bytes."

The test should feed identical bytes to the file reader and the memory reader and compare their decoding and lines. It should also confirm that reading past the end throws RuntimeError. Cases to cover: empty input, mixed CR/LF/CRLF, a full byte-order mark followed by a valid UTF-8 line and then an invalid byte, a lone 0xEF, and a CR that falls as the last byte of a 64 KB read with the LF in the next one.